At startup, finishing interrupted downloads and clearing stray part files walk the whole download queue twice, taking the queue lock each time. Long queues make startup do this work twice. It should take one pass over the queue, with the same results for interrupted items and stray parts.

Today `finishInterruptedRuns` locks `m_queueLock` and walks `m_downloadPlaylist` to collect items with a non-empty `pendingFinish()`. It releases the lock and hands each of those items to `m_worker->finishInterrupted`. Then it locks again and walks the playlist a second time, only to gather every item's `sourceUrl()` for `cleanStrayParts`. Both walks use the same walker under the same lock, so I can fill both vectors in one callback: every item goes into `sources`, and only pending ones go into `unfinished`. The finishing calls still run outside the lock, as they do now.

One thing shifts. The source list is now taken before the interrupted items are finished, not after. `finishInterrupted` changes pending-finish, progress and status, and it may pick a fresh file name. None of that should touch the source URL. I still need to check that it never removes an item from the playlist or changes its source. A test should pin down two things. An interrupted item is still finished. And the sources passed to `cleanStrayParts` still include every queued item, interrupted ones too, so their resumable parts are kept.